The file-local helper that writes one order word into both a unit's shown and real order blocks is named SetBothCopies. The name does not say what is being copied, so call sites in the unit-transfer code are unclear. It should get a name that says it sets orders. This fits a wider pass that gives vague local helpers in several files clearer names. Behaviour must not change.

Right now SetBothCopies writes the value into unit.ordersShown at the given word and calls CountUnitOrder(world, unit, 0). It then writes the same value into unit.orders. Its only callers here are in TransferUnit, which use it to seed kOrdersHeader (the default header OR'd with kHeaderSet) and kOrdersWord after both CancelAllOrders calls. "Copies" says nothing about orders. Next to other code that deals with cargo, hex stacks and reserve counts, a reader has to open the body to learn what it touches. I'm renaming it SetBothOrderCopies so the name tells you it sets both order blocks.

This is a pure rename. The body and its calling order stay as they are, and so do the arguments at both call sites in TransferUnit. The helper appears to be file-local, but I still need to grep the project for any other caller or declaration that uses the old name before dropping it. No new test is needed. The existing unit-transfer tests should keep passing, which confirms that both order blocks still receive the default header and word.